Today a seconds value above 60, such as one saved in settings, is thrown away and reset to 4, and the seconds box in the toolbar cannot show it. Wanted: any stored whole number up to the longest a timer interval can count is kept and displayed. The arrows still step only within 1..60, and the down arrow brings a larger value back to 60.

Right now SecondsFromText accepts only 1 to 60 and returns 4 for anything else. The toolbar box is a plain QSpinBox with its range set to 1..60, so even a valid larger value would be clamped. StepSeconds clamps to 1..60, which means a stored 90 with the up arrow would become 60. I'll raise the text limit to a new constant, kMaxSlideSeconds = 2147483, the most seconds a millisecond timer interval can hold. The arrows then have to be separate from the range. A QSpinBox range of 1..60 can't show 90, and a range up to the maximum would let the arrows run past 60. So I'm adding a small subclass, TSecondsBox. It gets the full range and no wrapping, routes stepBy through StepSeconds, and overrides stepEnabled so the up arrow turns off at 60 and above and the down arrow at 1.

StepSeconds gets one extra rule: stepping up from 60 or more returns the value unchanged. Stepping down still clamps, so 90 down gives 60. The form's toolbar setup should construct TSecondsBox and drop its own range and wrapping calls. The tests should pin 61 and 2147483 as kept, 2147484 as falling back to 4, 90 up staying 90, and 90 down giving 60.